Printing or saving a PDF of every record card in a file is slow. For each sheet, the print path draws the whole report and then keeps only that sheet's band. Counting the sheets beforehand also draws everything. A file with many publishers therefore costs many full drawings.

The record card drawer should produce only the sheet that was asked for. When only the number of sheets is wanted, it should draw nothing and still report the count. Each printed sheet must stay identical to today's output, whether or not the one-card-per-page option is on.

Today the print path calls DrawReport once per printed page. SelectPrintedPage positions the canvas on that page's band, but DrawRecordCards still draws every card of the selection each time. PrintedPageCount also runs a full draw into a measuring canvas just to read ctx.page_count. The cost is one complete drawing per sheet plus one more for the count. That is the slowness, and it also makes a long job slow to stop when it is cancelled.

The fix is for the print path to tell the drawer which page it wants: ctx.wanted_page set to the page number, or kPageCountOnly when only the count matters. DrawRecordCards then skips every card outside that band. I keep the coordinates in whole-run space rather than re-origining each sheet at zero. SelectPrintedPage already translates the canvas, so a sheet drawn alone has to land at the same y values as in the full run. The page count must still come out as the full total even when only one sheet is drawn, because the loop and the progress depend on it.

The test I want compares against the drawer itself instead of hand-computed positions. I draw the whole run once with printing on. Then, for each page, I take the ops whose y falls in that page's band, from (page-1)*band up to but not including page*band, and reduce each op to a tuple of its kind, coordinates, text, font height, alignment and pen width. That tuple needs the tuple header. Drawing the same page alone must give exactly that sequence, must not be empty, and must leave page_count equal to the whole run's count.

I repeat this with one_per_page off and on, because the band layout differs. With the three records, the count-only pass must give 3 sheets with the option off and 2 with it on, and it must record no ops at all. Ops are assigned to a band by their starting y, so anything that straddles a band edge would need a look, but the cards should keep within their bands.